The same percent-encoding for query-string values is written twice: once in CodificaURL, which builds a QString, and again in a byte-appending routine in the XML value writer that also trims the text first. The two copies can drift apart and give different encodings. I want one encoding that both paths use, with the same output as today in both places, including trimming in the XML path.

CodificaURL copies ASCII letters and digits, writes "%XX" for code units up to 0xFF, and for higher units writes "%" plus QString::number in hex, upper-cased. The XML writer's AcrescentaURL trims code units at or below 0x20 and then runs its own loop into a QByteArray. For units above 0xFF that loop starts at shift 12 and skips leading zero nibbles, which gives the same digits as the number-based branch. So the two agree today, but only by duplication. I will make the byte-appending loop the shared one here. It takes a QStringView, so the trimmed caller can pass a mid() view without copying, and I declare it in the header next to CodificaURL. CodificaURL then fills a reserved QByteArray and returns it with fromLatin1, which is fine because the output is always ASCII.

The XML file's trimmed wrapper must be renamed, to AcrescentaURLAparado, so it does not clash with the public name, and its call site must be updated. The skip loop always ends for c > 0xFF because a nonzero nibble exists at shift 8 or higher. Surrogate halves are still encoded one unit at a time. Tests should pin down exact outputs: ASCII passthrough, "é" as %E9, U+0100 as %100, U+20AC as %20AC, empty input, and leading and trailing whitespace being trimmed only in the XML path.